Trailing comments in the product import header are hand-aligned into columns with runs of spaces, which is a different layout from what the project's formatter produces elsewhere. Other files in the project are being brought to the same formatter output. The wanted outcome is that this header matches that output too, with one space before each trailing comment, so that reformatting leaves it unchanged and later edits show up as real changes rather than spacing noise.

Today the ImportRefusal enum and the ImportedProduct and ImportRow structs pad their trailing comments out to hand-picked columns. DuplicateBarcode, DeletedProduct, ControlCharacter, ImportedProduct::barcode and ImportRow::row each have several spaces before the comment. The four commented members of ImportRow (first_row, cells, product and product_id) are lined up in one column of their own. The formatter the project is moving to puts a single space before a trailing comment. So any run of it over this header would rewrite these lines, and mixing that with real edits makes reviews noisy. Alongside this, other files are being reflowed for line width, their includes sorted and their trailing comments trimmed the same way, so this header is one part of a broader formatting pass.

I keep this to whitespace only. No enumerator, member, default value or comment text changes, and reason() stays as declared, so nothing that includes the header compiles any differently. I could try to keep the column alignment by tuning the formatter's trailing-comment settings. But the other files in this pass already use the single-space form, so that would split the codebase's style instead of unifying it. No new test is needed. The existing import tests, such as the rows_get_their_fates_data cases, should still build and pass unchanged, and a further formatter run over the file should produce no changes.